The panel-script test fixture writes the "BroadcastPort = 0" registry tuning and imports it through vspbox by itself, so no other end-to-end test can reuse it. This tuning lets the device-server manager's broadcasts leave from any free port so tests run side by side. It should live in the shared e2e helpers, and the fixture should keep asserting that it worked.

Right now the fixture's UseAnyBroadcastPort writes tuning.reg into the state folder. The file sets the Scoutel "BroadcastPort" dword to 0 under HKLM\SOFTWARE\OMBREL. The fixture then runs `vspbox reg import` on that file and ASSERT_EQs the exit code against 0. That logic is tied to a gtest fixture, while the other end-to-end tests only have the free helpers next to RunVspbox.

I'm moving it into a free function, mirel_e2e::UseAnyBroadcastPort(stateFolder), placed beside RunVspbox and RunVspboxWithWords. The registry text stays byte for byte the same: binary mode with CRLF line endings. It calls RunVspbox with the default time limit. It returns a bool instead of asserting, because gtest ASSERT macros only work inside void functions and the helper shouldn't depend on a test context. The fixture then wraps it in ASSERT_TRUE, so a failed import still stops the test. The helper needs <fstream> and a declaration in the header with a comment saying false means the import failed. Existing panel tests that call the fixture method should keep working unchanged.